When room for a whole file is reserved at once, the background page-backing thread races through the entire capacity with no regard for how far the writes have got. It also keeps going after holding stops and the rest of the text is only counted. Backing should stay a bounded distance ahead of the writes and stop when no more text is kept.

Today `Reserve` calls `populator_.Start(text_.get(), capacity_)` as soon as `Grow` succeeds. The thread then calls `madvise` with `MADV_POPULATE_WRITE` in `kStep` chunks over the whole capacity, limited only by a stop request or a failing `madvise`. Nothing ties it to the writes. When `SearchHeld` finds `kHeldStarts` starts, it sets `holding_` to false and cuts `size_` back to `searchFrom_`. From then on only counting happens, yet the thread keeps backing pages that will never be written. That costs memory and processor time on large inputs.

I want the thread to follow the writes. `Reserve` now only records in `reserved_` whether room was made for the whole file, since only then will `text_` stay put. The thread starts in `Room`, once `size_` reaches `PagePopulator::kLeast`, beginning at the current write point. Each `Room` call then reports progress through `Reached`, and the thread waits whenever it gets `kAhead` past that point. `reserved_` is cleared when the thread starts, so it starts only once. `SearchHeld` calls `populator_.Stop()` when holding ends. `Stop` must wake a thread blocked in the wait, which is why it stores the maximum into `reached_` and notifies. In the populator's header, `kLeast` has to become public, and `kAhead`, the atomic `reached_` and `Reached` need declaring there. `Reached` is called on every `Room`, so it probably has to stay cheap when no thread is running; that still needs a look.

Tests should check three things. Backing never runs more than `kAhead` past the writes. Small inputs start no thread. Ending the hold joins the thread promptly, even while it is waiting.